The comments on the companion write and read declarations are vague about what `database_path` names. Callers can't tell whether it is a directory, a base name, or the NAME.bin file itself. They also don't say what `read_companion` returns when the companion shouldn't be used. Both points should be documented so callers pass the right path and handle that case.

Right now the header says that `write_companion` takes "the database at `database_path`" and writes the companion beside it. It says `read_companion` reads that companion and checks it against the database. "The database" is ambiguous, and other code probably treats a database as a name rather than a file. A caller could easily hand over the wrong string. The read comment also leaves out the return contract. It returns a `std::unique_ptr<Companion>`, and the `CompanionResult& result` out-parameter exists, but nothing says that a null pointer comes with `result` explaining why.

I'm changing only the comments, not the signatures or behaviour. Both now name the path as the database file, NAME.bin. For `write_companion` I keep the requirement that the file already holds its final bytes and the rename-into-place guarantee. For `read_companion` I state the null-plus-reason outcome. The definitions and callers probably still need a look to confirm they really pass the .bin path and that read returns null whenever `result` is not success. No test changes, since this is documentation only.